When a still is snapped from the live camera and kept as its JPEG, the still view builds its picture only after the grab has finished. That is a full extra pass over the frame, and it delays showing the snapshot. The picture shown should be produced while the frame is decoded, so the still appears sooner. Stills that are not camera frames as they are should keep showing as they do today.

Today the JPEG overload of TVideoCameraDS::VideoSnapShot already runs a JpegBandEncoder row by row from the grab callback, while each row is still in the cache. Afterwards the controller's showStill converts the whole Image24 again through toPixmapImage. I want the same row callback to fill an RGB32 QImage too, converting each BGR row into BGRX with a pixel-row helper. The caller passes an optional QImage* and showStill takes the ready image, falling back to toPixmapImage when it is null. The pointer defaults to nullptr, so other callers keep compiling unchanged.

The edge cases are these. The QImage is allocated lazily on the first row, because the still's size is only known by then. If that allocation fails, the rows are skipped. The picture is handed out only when the JPEG has bytes, so a failed encode falls back to the ordinary conversion. The overlay, recording and source 1 paths return early with shown cleared to null. I also make the save path take the Image24 by value and move it through, probably to avoid a copy.

A test should check three things. The shown image must match toPixmapImage of the same still pixel for pixel, flip mode included. shown must stay null where jpeg has no bytes. It must also stay null on the early-return paths.